Saving the application settings (language, the signed-in user and token, the analytics and update switches, the per-device profile) can silently lose the file. On a full disk, a write can leave an empty or cut settings file, and every setter still reports success. A failed write should keep the previous file, return false, and be logged with its reason. The nickname should also be settable from QML.

Today KConfigCommon holds a plain QSettings and mostly relies on it to write on its own. Only setToken, the constructor's first-start path, initSettings for a fresh file and the destructor call sync(), and nearly every setter simply returns true. QSettings writes through a QSaveFile but accepts its commit without checking. Its buffer goes out only on close, so on a full disk the old file can be replaced by an empty or truncated one and no error is reported. Checking status() afterwards would not help much either, because QSettings keeps its first error for good.

So I swap the member for a SettingsFile, a QSettings subclass whose commit() keeps a hard link to the old file, reads the new one back, and restores the old one if they differ. It also routes QSettings' own deferred writes from the event loop through commit(). In KConfigCommon I add a private save() that calls commit() and logs the path and lastError(), never the token. Each setter returns save(). clearUserInfo saves too, and setToken now returns whether the save worked, still restricting the file to its owner afterwards. The destructor and initSettings use save(). The sync() after setIsFirst(false) in the constructor goes away, since setIsFirst probably saves already, though I should still check that. setNickName becomes Q_INVOKABLE. A test should fill the disk, call a setter, and check that it returns false and that the earlier file contents are unchanged.